When the program runs in German, Dutch, French or Spanish, the reasons given for why the match store cannot be written still appear in English. This covers messages such as "the disk is full", "the disk of … is read-only", "no permission to write in …", "… is not a regular file" and "… is a link to …". These reasons are built into notices the user reads, so the notices come out half translated. They should follow the chosen language like the rest of the interface, and the paths in them should still be filled in.

Today WriteRefusal and WriteFailureWords build their sentences with QStringLiteral and fill in the path or folder with arg. These sentences never go through the translator, so they stay English whatever language is installed. CMatchStore::Reason calls WriteFailureWords and returns its words as the reason. The rest of that class is moving to QCoreApplication::translate under the "CMatchStore" context, so these helpers would be the English gaps left over.

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with the same "CMatchStore" context the store uses. That groups all the store's phrases together for translators. "the disk is full" then becomes one entry shared with Reason's own SQLITE_FULL branch. Each placeholder stays a %1 or %2 in the translatable text, with arg applied after translating. That way a translation can reorder the words around the path, and native separators are still applied to it. I also need the QCoreApplication include. The conditions themselves stay exactly as they are: the kFullDiskBytes threshold, the read-only check, the folder and file writability checks, and symlink before non-regular file.

The translation files need entries for these strings in every language, probably through the usual lupdate run plus filled-in translations. The language test should open a store under a path that goes through a plain file. It should then check that the problem text contains the expected words in each language. Because the message depends on the disk, the test should look for a fragment that each language's sentence contains, not match the whole sentence.